Applying a patch does more disk work than it needs to in two places. When the old file is small, every run copied from it reads its blocks one at a time, where a single read of the whole file would do. And restarting the new file's output cuts the file back even when nothing lies past the starting point; on ext4 a file cut to nothing is forced out to disk when it is closed. Both should go away without changing the bytes produced. Tests should prove that small old files still copy correctly and that a restart leaves exactly the bytes before its start.

Today TQvtFileSource::CopyTo always walks the run block by block, and each block comes through Block(). On a miss, Block() reads that block from the file into a set-associative cache. For a file that fits in the cache at its first size, this means one read for each block the patch touches. One read of the whole file into the room the blocks already take would do the same job. TQvtFileOutput::Restart sets m_used to 0, seeks to m_start and truncates without condition. When nothing was ever flushed past m_start, that truncate changes nothing in the file, but it still costs: ext4 treats a file cut to nothing as one to write out to disk as soon as it is closed.

For the source, I add a threshold of kSets * kFirstWays * kBlockSize, which is exactly the room allocated at the start. A file no larger than that is read whole into m_blocks on the first CopyTo, a flag records that, and every later run is a plain write from that buffer. I prefer this to tuning the cache or mapping the file, because it reuses memory that already exists and leaves the large-file path untouched. For Restart, I truncate only when m_file.Size() is greater than m_start. That is the one case where there is something to cut.

The edge I care most about is the boundary. The header says the cache grows to at most 8 MB with kMaxWays = 32, so if I read that right a block is 4 KB and the threshold is exactly 2 MB. The test should therefore include a file of exactly 2 * 1024 * 1024 bytes, to pin down that equality takes the whole-file path. It should also include a clearly small file, 100001 bytes, and keep the existing 6 MB + 123 case for the block path. For the small file, a run's length must never exceed the data. Taking the random length modulo data.size() keeps start and length valid for every size, and runs that end at the very end of the file are still exercised.

So I turn RunsAnywhereInTheFileMatchMemory into a loop over those three sizes, with a SCOPED_TRACE so that a failure names its size. The generator is seeded anew for each size. Each pass writes, checks and deletes its own file, and MayUseMore is still called along the way. On the whole-file path that call should be harmless, and the test confirms that the output still matches memory.

Restart needs its own test, because the new condition has three situations. The first writes nothing after the start, so the file is exactly m_start long and there is nothing to cut. The second writes a little, which probably stays in the output's buffer unflushed; it must still vanish, through m_used going to 0 rather than through the truncate. The third writes enough, 300000 bytes, that some of it has probably reached the file, so the truncate must run. In every case I write "head" directly to the file first, make the output start after it, write the piece, assert that Restart succeeds, write "new", flush, and expect the file to read exactly "headnew".

Nothing else in this test file depends on the change. The header-decoding work that comes along with it has its own tests elsewhere.